The grading code knows where "normal" lies for each body ratio (upper/lower for men and women, left/right, yin/yang and autonomic balance), but nothing else in the program can ask for it. Any screen or printout that wants to show a normal range has to copy the numbers, and those copies can quietly drift from the grading. Each ratio's normal span should be available from the same place that grades it, so shown ranges always match the verdicts. Grading results must not change.

Right now each grade function carries its bounds as inline literals passed to sevenStep. The left/right and yin/yang tables are the same six numbers written twice, the upper/lower grade picks between a male and a female literal, and autonomicGrade hardcodes 1.5 as its grade-0 limit. Grade 0 of a seven-step table is the span between the third and fourth bounds, but that fact exists only inside sevenStep's logic, so nobody can read a normal range without repeating the numbers.

I will give each table a name once, in an anonymous namespace, and have both the grade functions and the new range functions read from those names. Grade 0 is then just elements 2 and 3 of the table, which one small helper can return. I could instead write the ranges as separate constants, but that is exactly the drift I want to avoid. I could also publish the whole arrays in the header, but callers only need the normal span, and the header only needs the small range struct plus the four functions. The autonomic grade has no table. It gets a named 1.5 that its first comparison also uses. Its lower end is 1.0 because the ratio is the largest group over the smallest. Its upper end is inclusive, unlike the half-open seven-step span, and the header comment has to say so.

sevenStep must still accept the named arrays the way it accepted the braced lists, so I need to check its parameter type. Callers that currently hardcode ranges still need a look so they can switch over. Tests should pin the boundaries. A ratio at a range's low end grades 0 and one just below does not. At a seven-step high end the grade is no longer 0, while autonomic 1.5 still grades 0. Male and female ranges should differ.